Synthetic test cameras deliver frames on a perfect time grid, but real drivers stamp their frames a little off it. Because of that, we can't test whether a capture keeps the format's own rate, for example 50 or 59.94 rather than a measured 49.99, when frame times jitter. The synthetic device syntax should let a tester ask for a video device whose frame times stray by a given number of milliseconds, and the header comment must document that syntax.

The header comment of the synthetic device list currently describes the last field as an optional pair of positions, "busy" and "untimed". The parser compares the whole trimmed seventh field against one word, so only one of those flags can apply at a time. I want a jitter option like "jitter=0.5", which means it has to be combinable with the others. So I'm turning that field into a blank-separated set of flags rather than adding an eighth position. Anything written today with a single "busy" or "untimed" keeps working.

The documentation needs to say that flags are separated by blanks and that jitter=MS applies to video only. It should explain that the amount is how far a frame's time may stray either way, and give an example line using it. The parser needs a bound. The device description gets a new field, and the capture filter gets a pad probe that moves each PTS by a deterministic pseudo-random amount. Capture tests at 50 and 59.94 fps with jitter=0.5 should then check that the format's rate survives a five-minute heat without timing mismatches.